The source includes its own headers by bare file name, such as "probelib.h" and "control_ids.h". So it only builds with a flat include path, and no reader can tell which area a header belongs to. Includes should name each header's place in the source tree, grouped by area (platform, probe, log, ui, cli), so the layout is visible and name clashes cannot happen.

The routing file that maps the window's buttons and start-up steps to the flash handlers pulls in eight project headers by bare name. Its own header comes in as "command_routing.h". This only works because every directory is on the include path. The image headers already use the rooted form "vornic/image/...", so the tree is half converted. I want every project include rooted the same way. The platform layer goes under platform/controls and platform/probelib. The app code goes under vornic/ui, vornic/probe, vornic/log and vornic/cli. Adding more search paths would be the alternative, but it keeps the ambiguity, so I'm not doing that.

This can't be done one file at a time. The download job, device commands, probe link, programme/verify, the CLI, the dialogs, the log and the tests all need the same rewrite. The build's include directories probably need to shrink to the roots, and the headers themselves may need a look too. Behaviour doesn't change. The check is that the full build and the existing test targets compile cleanly with only the root include paths.